Card completion picks which ledger rows to use inside one SQL statement. For each card it keeps the fee year's rows with their study data. From the other years it keeps, per card and ID number, one row: the latest year with a level, or else one without a level. That ranking relies on window functions. Also, where a row with no school year lands depends on how the database sorts a missing value under "schoolyear DESC". The same rows should be chosen on every backend, with a rule we set ourselves.

Today the `ledger_` query wraps `costdata` in a subquery. It computes a `feeyear` flag from `schoolyear = ?` and numbers the rows with `ROW_NUMBER() OVER (PARTITION BY bankno, idnum, feeyear ORDER BY Educationname IS NULL, schoolyear DESC)`. The outer query keeps rows that are fee-year or ranked first. The study columns and the marker column are blanked outside the fee year by testing that `feeyear` flag. So the choice rests on the engine supporting window functions. It also rests on how the engine orders NULL years, which the old comment only describes as "as schoolyear DESC places it".

I'll make the query plain. It returns every `costdata` row of the cards that pass the `cards` filter, so idnum is still non-null and non-empty. The marker column and each study column become `CASE WHEN x.schoolyear = ? THEN … END`, so the study data still comes only from fee-year rows. Without the subquery's flag, each CASE needs its own bound value. The parameter list becomes `kStudyColumns.size() + 1` copies of `year`, and that count has to match the placeholders exactly. I could keep the SQL ranking and just fix the NULL ordering with an extra CASE. But that still depends on window functions, and doing the choice in code lets me state the rule plainly.

The selection now has to happen where the ledger rows are consumed later in this constructor, and that part still needs a look and rework. Every fee-year row is kept. For the other years, per bankno and idnum, a row with an Educationname is preferred over one without, then the highest schoolyear. I must decide explicitly where a missing year ranks. Tests should cover:
- a card with several non-fee years, some with and some without a level;
- a year that is NULL;
- a card present only outside the fee year;
- fee-year rows that keep their study data while the other rows come back NULL.